The entry lists in the schedule window (the normal list, the advance list and the detail list of the selected advance entry) can only be reordered with the move-up and move-down commands, one step at a time. Moving an entry several places is slow. Users want to drag a row to a new place within its own list and drop it there. Each drag should be a single undoable move, the same as a button move, and the moved row should stay selected. A row must never be dropped into a different list. Files dragged in from a file manager must still reach the window as they do now.

Today ScheduleListView is a single-selection QListView with no edit triggers and no drag and drop set up. The model only marks rows as selectable and enabled, so no row can be dragged. I want a drag-and-drop view with move as the default action and a drop indicator. I will not let Qt's built-in machinery change the model, though. The document owns the order and the undo stack, and the list rows follow from it through applyEdit. So the view only reports a drop by emitting rowDropped(from, to). MainForm turns that into document_->moveEntryTo, and the model moves its row when the RowEdit comes back.

Because of that, dropEvent has to do the work itself. It reads the source row through model_->draggedRow. The mime data holds the model's own address and the row number, so a drag from another list, or from anywhere else, gives -1 and is ignored. Ignoring it in dragEnter and dragMove as well is what lets file-manager drops reach the window's event filter. The target comes from the cursor position. The upper half of a row means before it, the lower half means after it, and empty space below the rows means last. Since the row first leaves its old place, a target past the source shifts down by one. A drop that leaves the row where it is emits nothing. I accept the drop as a copy, not a move, so the end of the drag removes nothing from the source. Then I reset the view's drag state and auto-scroll myself, because the base dropEvent, which would normally do that, never runs.

A test should send synthetic drag-enter, drag-move and drop events to the viewport in each list, over both row halves and both directions. It should check the resulting schedule against a plain move, the row text and current row at the target, and that one undo restores the original.